Refreshing the enabled state of commands asks the same condition many times in one update pass, once for each rule that uses it. One of those conditions is a file-status check, so a single refresh repeats work needlessly. Each condition should be evaluated at most once per pass, with the same results as before.

Today CommandTable::UpdatePass walks m_entries and calls evalRule for each entry. The rules go through the static ask helper, which calls the std::function directly, so a condition shared by many rules runs again for every one of them. Most conditions are cheap lambdas, but a file-status check is probably not, and it gets repeated.

I want to cache the answers only during a pass. Outside a pass, for example through Execute, ask still has to evaluate fresh, because state can change between calls. So CommandConditions gets an Ask method, a pass flag and a small vector of answers keyed by the address of the std::function. A linear scan is enough for the handful of fields involved. UpdatePass sets the flag and clears the cache through a scope guard, so an exception can't leave caching switched on. An unset function still answers false. ask stops being static. A test should check that a question used by several rules runs once per pass and runs again in the next pass.